The preview pane can be stuck for good by a page that never stops working, such as a document with an endless script. The pending refresh then never finishes, later edits never reach the pane, and the preview just freezes. A refresh also reloads whatever page the preview has drifted to rather than the latest rendering of the document. Relative addresses do not resolve against the document's own folder. Script dialogs like alert would grab the focus. I want a hung page cut off and retried on the next change, refreshes that always show the newest text, and script messages shown in the status bar.

Today BrowserHost folds reloads. While one is in flight, further calls to reload() only set again_, and on_load_finished fires exactly one more. That scheme depends on the pane eventually emitting load_finished. A page running an endless script never does, so in_flight_ stays true forever and every later edit is swallowed as a pending reload. I also want the refresh to mean "show the newest preview" and not "reload the current page", so I am replacing reload() with show_latest(). The pane's reload contract changes with it: it loads afresh the preview last navigated to.

I am adding a LoadWatch owned by the host. It starts with every navigate and every start_reload, and it stops when the load finishes. It gives the page two seconds and then asks twice, with a second and a half each time, through the pane's check_page. A "shown" answer counts as finished. Otherwise the watch reports hung, and on_page_hung asks the pane to end_page, which kills the renderer and shows a notice. I restart the watch so the load still ends if the pane never reports.

Two signals can now report a finish, the pane's and the watch's, so on_load_finished has to ignore a finish when nothing is in flight. After a hang I want a single immediate retry in a fresh renderer, because the page that hung may be the old one still running a script. The retry_after_hang_ flag allows that once. navigate and show_latest re-arm it, so a page that keeps hanging does not loop and the next edit tries again.

set_document stores the path and charset and forwards them to the pane, including a pane created later in ensure_pane. Script dialogs become a script_message signal passed through to the status bar. The plugin interface grows to match, and the entry name changes so an old plugin is not loaded.

Tests should cover these cases:
- A fake pane that never finishes loading ends up with end_page called and exactly one retry.
- A second hang does not loop.
- A late duplicate finish is ignored.
- A document set before the first navigate reaches the pane.